The menu bar code lays out every File, Help and local-photo-list entry of the main window itself. It knows each title, shortcut and object name, and reaches each handler through the application object's forwarding wrapper. The menu bar therefore has to change whenever the main window's commands change, and the main window cannot stand apart from the application object. The main window should supply its own entries to the File, Actions and Help menus. Users must notice nothing: the same items, order, shortcuts, separators, object names, Del behaviour on the photo list and About placement.

Today the File menu builder creates "Add Photos…" (standard Open shortcut), "Add Photos or Folders…" (Ctrl+Shift+O) and "Clear and Add Photos…". After a separator it creates "Open Photo Library…" (Ctrl+Shift+L) and stores that action in the controller's openPhotoLibraryMenuItem. The Actions menu starts with the two sort items and "Remove Selected Photos from List" on the Delete key. While localphotoView exists, that action is scoped with Qt::WidgetWithChildrenShortcut and added to the view, so Del only acts where the list is in use. Two more removal items follow. Help has three guide and support items, "Check for Updates…" and "About Photo Kestry" with AboutRole, split by separators. Every one of these goes through AppDelegate::forward<&MainWindowController::…>, an adapter that turns a part's method into a method of the application object.

That adapter is the coupling I want gone. The notification table in the delegate constructor is already moving to call MainWindowController handlers directly through m_mainWindow. The controller is gaining a second constructor argument, probably the app services it uses for things like app.mainWindow() and tr() in CloseTheMainWindow. The map window is becoming something the controller builds itself. The menu entries are the remaining place where the menu code dictates the controller's commands. I'll give the controller three small calls: one fills its block of the File menu, one fills the local-list block of Actions, one fills Help. The menu builder then only decides where each block sits.

I could keep the entries in the menu file and swap forward<> for direct connections to the controller. That still leaves the menu file listing the controller's commands and object names, and the controller still wouldn't own openPhotoLibraryMenuItem or its Del wiring to localphotoView. Handing the controller the QMenu keeps those details next to the slots and members they touch. The File separator before Quit, the separator after the local-list block, and the lens and copy-tags items stay in the menu builder because they aren't the controller's.

Several details have to carry over exactly. openPhotoLibraryMenuItem must still be assigned. The localphotoView null check must survive, because the menus may be built before or without that view. The Del action must still be added to the view with the widget-with-children context. Help's internal separators move with the items. AboutRole must stay on About so it lands in the application menu on macOS. The helpers addItem and addItems sit in an anonymous namespace in the menu file, so the controller can't call them. It needs its own way to create actions, probably connected straight to its slots. That route has to keep the object names the helpers set. I still need to check whether anything else relies on these actions having the application object as sender or parent.

Other changes go with this. The declarations for the three new calls go in the controller's header. If the controller no longer needs AppDelegate::forward for these methods, any remaining forward<> users elsewhere still need a look, but the adapter itself stays. The delegate fields being dropped (bdifResultView, the library-load members) are separate cleanups and shouldn't be touched here.

A test should build the main window and check that the File, Actions and Help menus have the same titles in the same order with the same separators. It should find addPhotosMenuItem, addFoldersMenuItem, openPhotoLibraryMenuItem, removeSelectedMenuItem, CheckforUpdateAction and aboutMenuItem by object name, each with its expected shortcut. It should check that openPhotoLibraryMenuItem on the controller is that same action and that the remove action belongs to localphotoView with WidgetWithChildrenShortcut. It should also check that About still has AboutRole. Triggering each item should reach the matching controller method.